Every dialog sets itself up the same way by hand. It spells out the same long list of Qt window flags, calls setObjectName and setWindowTitle, and calls the window-look prepare step. This repeated setup already varies from file to file: the order of the flags differs, and some dialogs include the system-menu hint while others leave it out. I want a single shared place where a dialog gets its standard window style, name and title, so the forms stay consistent and each constructor stays short. The partner-reconciliation dialog should use it.

Right now the Tfmstats_wlfx constructor passes QDialog a hand-written flag set: Dialog, title hint, system menu, maximize and close. It then sets the object name "Tfmstats_wlfx" and the title "往来对帐", and calls windowlook::prepare. In buildTop, it builds the two total labels, Label2 and Label3, with windowlook::label. The detail ledger and the print preview repeat the same five-flag block almost word for word. Other dialogs, such as Tfmwldw and the cash ledger, write a shorter variant that has no system-menu hint. Nothing ties these variants together, so the next form is likely to drift further.

I plan to replace WindowLook with a common Look header under a `look` namespace. It will offer named flag presets: MaximizableDialog for the full five-flag set, and SizableDialog, which callers can combine with the maximize hint. It will also offer one setUpWindow(widget, name, title) call that does the naming, titling and preparation that windowlook::prepare does today. I prefer named presets over a helper that constructs the dialog, because QDialog takes its flags in the initializer list, before any member initialization runs. Keeping the flags as a value lets each constructor pass them straight to the base class. The label and button helpers move into the same namespace with the same arguments, so call sites only change their prefix.

Every file that includes WindowLook.h has to move over together. That covers the sibling stats dialogs, the print preview and the partner tree. Tfmwldw also drops its PartnerLook include, so I should check whether anything else still relies on that header. For this dialog, a test should confirm that the object name, the window title, the presence of the maximize and close hints, and the names and styling of the Label2 and Label3 labels all stay as they are.